Wide strokes drawn as capsules far from the origin, especially long ones that are nearly horizontal or nearly vertical, can come out wrong: the straight band between the two end discs can lose rows or get columns that are slightly off. The reason is floating-point rounding in how each row's band extent is worked out. The same stroke drawn near the origin is fine. Rows must come out the same wherever the stroke sits, and no row the band truly covers may be dropped. Outlines and fills built from these spans should show no gaps or jagged edges.

Today CapsuleSpan::Init turns each of the four half-plane constraints whose coef is not near zero, coef·u ≤ base + slope·v with u and v measured from the first endpoint, into absolute form: x bounded by lowP/upP + lowQ/upQ·y. To do that it folds x1 and y1 into an intercept, p = x1 + (base − slope·y1)/coef, with q = slope/coef. When coef is small, q is large. The row lookup then computes p + q·y, where p already holds −q·y1. That is two large terms cancelling, so the relative error grows with both the slope ratio and the distance from the origin. bandTop and bandBottom are also stored as absolute rows, y1 − base/slope, and are widened by a fixed 1e-9. That margin does not scale with the values it protects.

I want to keep everything relative to the first endpoint until the very end. I will store x1 and y1 on the span. For each bound I keep base and slope unchanged and store the reciprocal of coef as a per-bound multiplier. The row code then forms u = v − y1 once, evaluates (base + slope·u)·per in the pair arithmetic, and adds x1 only to the final a and b. I considered keeping the p/q form with more careful rounding, but the cancellation is built into it. Carrying y1 through a subtraction of two nearby numbers is much better behaved. bandTop and bandBottom become relative to y1 as well and are compared against u.

For unused bounds, base is ±infinity, slope is 0 and per is 1, so they still evaluate to ±infinity with no NaN. For lower bounds, per is negative because coef is negative, and the sign flip comes through the multiply, as it should. The band margin becomes 1e-6 plus a 1e-12 relative term. That is larger than before, but a spare row only costs a few extra pixel checks, and a lost row is a visible gap. The comment in Init should also say that a coef-zero constraint bounds v, not the row y.

A test should draw long, nearly axis-aligned capsules at large coordinates, with slopes just above the 1e-12 coef cutoff. It should check that every row between the discs yields a span, and that the spans match the same capsule drawn near the origin shifted by whole pixels. CapsuleRowSpan probably serves as a reference to compare against, but that still needs a look.